Each animation tick that shows a known frame copies the frame's pixels into the window's surface and sends them from there to the X server again. The same frame images go out repeatedly. When the server can keep a copy of a frame for the window, a tick should show that copy without resending pixels. Whatever reads the surface afterwards must still see exactly what is on screen.

Today ShowKnownFrame copies the cached frame into m_memDC with skin::copyPixels and then calls ShowSurfaceNow for the box, so every tick costs a copy into the surface and a flush. I want the window to show the frame from a copy the server keeps, through a new Window::ShowKeptPixelsNow. I also want to skip the surface copy on most ticks. That leaves m_memDC behind the screen, so I record the frame and where it goes, and apply it lazily through a virtual hook that the base Window leaves empty. Every reader has to call the hook first: Surface(), surface(), DrawControlNow, ComposeCopy, ComposeWith, paintEvent, FlushToScreen, and the presenter before it reads. A pending frame at a different box has to be applied before a new one replaces it.

If the kept path refuses, I apply any pending frame and fall back to the old copy-and-flush. The hook is const because the const Surface() calls it, so the pending record is mutable. The draw-state check should now compare a composed copy against the frame pixels, not against m_memDC. Tests should check that the surface matches the shown frame after a tick, that frames at different boxes both land, and that the fallback works when the server cannot keep pictures.